A Shift-JIS dictionary file of the program is sometimes misread as UTF-8. Its bytes happen to be valid UTF-8 too. Half-width katakana pairs are one example: CA A8 also reads as U+02A8 and C2 B1 as ±. The entries then turn to garbage and may be rewritten wrongly. A file valid in both encodings should be read as it was meant. Japanese UTF-8 from a carer's editor stays UTF-8, and anything else stays Shift-JIS.

Right now decodeFile treats the bytes as UTF-8 whenever fromUtf8Text accepts them, and only otherwise as Shift-JIS. Some Shift-JIS byte pairs are well-formed two-byte UTF-8 sequences, so a short half-width kana entry can pass as UTF-8 and be decoded as Latin or IPA letters. The fuzzer runs saved files back through decodeFile, and it can produce such files. I want the choice in one public static function so the tests and fuzzer can ask the same question decodeFile does. The rule: strict UTF-8 that is not clean Shift-JIS is UTF-8. When both readings are clean, it is UTF-8 only if the UTF-8 text holds a Japanese character, meaning code units from 0x3000 to 0xFFEF that are not surrogates.

A flower emoji next to kana still counts, because the kana qualify. The header comment says this decides UTF-8 beyond ASCII; pure ASCII falls to Shift-JIS either way, since it holds no Japanese character even when fromUtf8Text accepts it. Shift-JIS bytes that happen to read as Japanese UTF-8 are taken as UTF-8 by design, so the round-trip fuzzer must skip that case. Tests should cover UTF-8 kana, the flower, the ﾊｨ and ﾂｱ pairs, Shift-JIS kana, and ASCII.